kestrix-dump's --json output breaks down on large inputs. A field of a gibibyte cannot be printed, because its hex alone is longer than one Qt byte array can hold. Deeply nested descriptions with many fields take minutes. When standard output cannot be written, the failure is not reported as soon as it happens. The tool should produce the same JSON it does today, byte for byte, for any size of field and any shape of tree. It should run in time that grows with the output, and stop with a clear error on the first failed write.

The JSON dump probably builds the whole document in memory with Qt's JSON classes and serialises it at the end. That explains all three symptoms. A 1073741824-byte array has a hex string of 2^31 digits, one more than a QByteArray can hold, so it cannot be stored at all. Nested structs are probably assembled bottom-up, with each level copying its children's objects into its own. A field at depth 999 is then copied once per level, and 10^5 such fields take minutes. And since nothing is written until the end, a full disk is only noticed late, if at all.

So I want the document written while the tree is walked: each object and member goes straight to standard output. A long value's hex and text go out in pieces of bounded size, probably 64 KiB, rather than as one string. Raising limits or keeping the document and serialising subtrees separately does not help. Nothing can lift the QByteArray ceiling, and per-subtree serialisation still copies. Writing as I go is also what lets the first failed write end the run.

The hard part is keeping the output identical to what Qt produces for the whole value. The text field today is the JSON encoding of QString::fromUtf8 of all the bytes. If I decode piece by piece, a multi-byte sequence cut at a piece boundary must not turn into replacement characters on both sides. A run of stray continuation bytes across a boundary must give the same replacements as in one pass. A byte-order mark that lands at the start of a piece must stay in the text rather than being dropped as a leading BOM. A 4-byte sequence split across pieces must still come out as one character. The first test should plant exactly these at the boundaries: BOMs at piece and 4*piece-1, continuation bytes around 2*piece, and an emoji at 3*piece-1. It should fill the rest with seeded random non-zero bytes and compare the whole output against Qt's own encoding. I will also give the struct a non-ASCII name so key encoding is covered.

For the gibibyte field I only need the run to succeed with empty stderr and exit code 0. Output goes to /dev/null and the timeout is generous, 300000 ms. The data file is five bytes, so most of the field lies past the data. Whatever the dumper already does for bytes past the end must keep working while streaming.

For trees, one test nests 10^5 one-byte uint fields 999 structs deep and another keeps them flat. Each checks that the counts of struct and uint objects match and that the output ends with the last field's exact object followed by the right number of closing brackets. That last field lies past the five data bytes, so its hex is "00", and since the tests expect exactly that, the dumper must keep emitting it while streaming.

Finally, write errors need checking on every write, not once at the end. With standard output on /dev/full and a million-byte field, stderr must read exactly "kestrix-dump: cannot write standard output: No space left on device" and the exit code must be 2. I still need to check that this matches the existing error wording and exit code used elsewhere in the tool, and that nothing buffers output in a way that hides the first failure.